The command-line tool reports failures in several inconsistent ways. Some host-library calls signal success with an empty error string. Others go through a local checking helper. Subcommands also throw the tool's own private failure struct. Callers have to remember which convention applies, and an unchecked empty-string result is easy to overlook. I want every subcommand and the host library to report errors in one uniform way. The messages users see, and when they see them, must stay exactly as they are today. Examples are the driver-limit refusal for the settings output and the "Gamma Info" button errors.

Today the body functions mix three conventions. `AboutBody` and `GammaInfoBody` pass each host call's status to `Check` along with a label. `GammaInfoBody` throws `Failure{...}` for its own conditions: no "Gamma Info" button, the button hidden in the panel, or no alert after pressing it. `SettingsBody` calls `host::DriverLimitError`, which returns a string that means an error when it is non-empty, and then rethrows that string as a `Failure`. The string convention is the fragile part. Nothing forces a caller to test `.empty()`, and the tool and the library each carry their own exception type.

The host library is moving to a result type that holds a reason. `ReadImage` in the frame reader is to return one as well, read with `!read` and `read.reason()`. So I want the driver-limit check to return the same kind of value and be turned into an exception with `.orThrow()`. The tool should throw the library's error type directly instead of wrapping messages in `Failure`. Status codes from plug-in commands go through a helper with a clearer name, which throws the same error. I prefer this to keeping `Failure` as a thin wrapper, because two exception types mean two catch sites that can drift apart. The same pass also renames the display helper in the reporter, which these bodies don't use.

All message texts stay word for word, including "the output" as the subject of the limit check. The check still runs before `StartHost`, so an oversized render is refused before any plug-in loads. I still need to look at the top-level handler that used to catch `Failure`. It must now catch the library error and produce the same exit code and stderr text. Tests should pin that an over-limit `--width`/`--height` still fails with the unchanged message and no host start. They should also cover each of the three "Gamma Info" failures, and confirm that a failing About or GlobalSetup reports its command name.